Buttons bound to an action only show the action's image when the action list holds our own image list class. An ordinary platform image list is dropped, so the button paints no glyph. It should accept any image list and draw its image with the mask intact.

In the same area, descendants of the button need a way to change the space kept free around the caption, and to change how the mouse enter and leave events fire. The focus frame, the hot repaint and the drop-down menu's alignment at a work-area edge also need correcting.

Today the glyph object keeps its image list as a TvxImageList pointer. ShowActionImage gets the list from the action list with a dynamic_cast to that class, so a plain TImageList casts to null. SetImages then gets nothing, and the image index points into an empty source. Nothing in the glyph path seems to need anything beyond the common image list base. I will widen the field, the accessor and SetImages to TCustomImageList, and cast to that. DrawGlyph still draws once from the shared list, and I need to check that this path works with any custom image list, mask included.

The caption margins are fixed. Both vxButtonCaptionMeasureRect and vxPlaceButtonGlyph call vxButtonTextMargins(hasGlyph) internally, and vxPlaceButtonGlyph even works out hasGlyph from the glyph size. A descendant cannot change this without rewriting Draw. I will make those helpers take the margins as a rectangle and add a virtual method on the glyph object that fills it in. By default that method returns vxButtonTextMargins(HasGlyph()), so drawing stays the same unless a descendant overrides it. Draw asks for the margins once and passes the same rectangle to the measuring and the placing. This keeps the two calls in step. Adding another bool or flag would only move the fixed rule somewhere else. Without a caption the rectangle stays empty, which matches the placement, since it only reads the margins when there is a caption.

For mouse tracking, NotifyMouseEnter and NotifyMouseLeave now call the TButton versions for every control. For the button itself they then call MouseEnter or MouseLeave, except in design mode. I want the button to fire its own events through virtual hooks that test OnMouseEnter and OnMouseLeave, so a descendant can change or suppress them. For the button itself I will skip the base call, which probably fired those events before, so they do not fire twice. Design mode does nothing at all, and other controls still go to TButton. MouseEnter and MouseLeave also lose their early returns on the bfHot flag. The comment I am adding states the intent: every move over the button enters it again and repaints it right away.

Two smaller fixes go in here. DrawItem computes the focus frame from client, but the bounds should come from the rectangle r used in that routine, probably the item's own rectangle. In OpenDropDownMenu the edge handling picks paLeft at the left edge and paRight at the right edge. That is the wrong way round for how the alignment names the menu's anchor side. I will swap them and note that the system keeps the menu on the monitor.

Every caller of the two layout helpers has to change. That includes the declarations and their comments, and the glyph unit tests, which will now pass vxButtonTextMargins(...) explicitly. Their expected rectangles should not change, and that is a useful check that the default margins give the same layout as before.

The new test should add a 16x16 masked image to a plain TImageList, put that list on the action list, and bind an action to a button. It then checks that GlyphObject()->Images() is that list. After painting, the image should show at the expected width and the transparent colour should not appear anywhere, which shows the mask survives the wider type.